Looking up a graphic by ID in the graphic store is slower and heavier than it needs to be. Every graphic lives in an ordered map node, so each lookup walks a tree and each graphic pays node overhead, which adds up in large drawings where finds happen constantly. IDs start at 1, are handed out in sequence and are never reused, so the store should find a graphic by direct position and cost little beyond the record itself. Walking every graphic in ascending ID order must keep working, and erased graphics must stay unfindable.

Right now the store keeps records_ as a std::map from GraphicId to GraphicRecord. Find and FindMutable do a tree lookup, Size returns the map's size, Erase removes map entries, and All() hands the map itself to callers, who iterate id/record pairs. Since IDs come from nextId_ starting at 1 and are never reused, the map's ordering and sparse-key support buy nothing, and each lookup still costs a tree walk. I want an index instead: a vector whose slot id−1 holds the record, with the slot left null once the graphic is erased.

I hold records as unique_ptr rather than storing GraphicRecord directly in the vector. Insert returns a reference, and growing a plain vector would invalidate that reference and every pointer callers keep. A pointer per slot also keeps an erased slot cheap. Because nulls stay in the vector, records_.size() no longer counts live graphics, so I keep a separate size_ that goes up in Insert and down for each ID Erase removes. Find has to reject IDs below 1 and IDs past the end, and a null slot returns nullptr through get(). FindMutable can reuse Find through std::as_const so the bounds logic lives in one place. Insert pushes to the back, so it depends on each new record's id being exactly one past the last slot. I still need to confirm that every path assigning IDs goes through nextId_ in sequence.

The map can't be exposed anymore, so All() turns into a function returning the live records as const pointers. It keeps ascending ID order by walking the slots and skipping the nulls. The tests and other code that iterated All() move to the new function and read the id from the record. Tests should check that Find returns null for ID 0, for an ID past the end and for an erased ID. They should check Size after an erase, that the walk skips erased graphics and stays in order, and that references returned by Insert stay valid through many later inserts.